The analysis engine's tests assume things that do not hold for a French user's knowledge base. The global score text comes out with a dot ("4.60") where French wants a comma. A global score built from fewer than its four criteria, an integration sentence whose objects are missing, and a neutral threshold that cannot be read should each report an error to the user, not pass quietly. Factor codes written with dashes, as the knowledge base writes them, should still count as special codes. The tests should pin all of this so regressions are caught.

Today the criteria test expects `ScoreTexte` to read "4.60", which means the global score is formatted with a C-locale dot. The engine's other user-facing text is French, and a score printed as "4.60" next to French labels looks wrong. I want the expectation to be "4,60". The formatting code behind `ScoreTexte` probably needs a look so that it uses the comma wherever the score is turned into text.

The global appreciation is meant to combine four criteria, one per genre. I am adding a test that builds a `TAppreciation` from only three criteria, each with `Favorable` at 2 and `Coeff` at 0.25, then calls `Calcule`. Two things should hold. The sink must receive "Erreur pendant APPRECIATION phase 3", so the user learns that the score rests on an incomplete set. `SommeFavorables` must still come to 6, because the criteria that are present still count. I prefer reporting and carrying on over aborting the calculation. An abort would leave the other outputs empty and hide the partial result. The report goes through the same request sink as the other engine errors, so the test can read `FSink.Requests` directly.

In the integration-sentence test, the sentences refer to objects that this small model lacks. For now the test only checks `IndiceQualificatif` and the component count. I want it to also assert that exactly two requests are raised and that the first matches the sentence-level "not found" text character for character. After clearing the sink, I set the mean values to "10 20 50 60" and run `GetDiagnostic` again. That gives qualifier index 3 and two component messages, one for Services externes and one for Achat et variations de stocks. Those two wordings differ slightly from each other in capitalisation and a trailing space. The test has to copy each text exactly as the reporting code emits it, or it will fail for the wrong reason.

Special codes are the next need. The knowledge base writes codes with dashes, such as "9-4000-0030", and the tranche logic currently probably recognises only the bare digit form. With limits "0 5 10" and a value of −7, both "940000030" and "9-4000-0030" should give tranche 4, because the absolute value sits above 5. The neighbouring code "9-4000-0031" is not special and should give tranche 2. Checking that neighbour matters: it shows the comparison strips the dashes but does not loosen into a prefix match.

The last case is an unreadable neutral threshold. I write a small `expfra.lng` with the labels this path needs and load it with `LoadTextLibrary`. I then give the factor a qualifier of 500, a mask of "0", mean values "10 ,1,2 30" and `ElementNeutre` at 2. The neutral element then points at an entry the parser cannot read as a number. `GetDiagnostic` should report "erreur1 code: 0" rather than silently use a garbage value. Loading a real text library, rather than relying on the empty default, keeps the test from failing on a missing label before it reaches the threshold.

This last test sits in its own anonymous namespace after the existing `FactorTest` block, in the same style the neighbouring test files use for new cases. The fixtures' helpers, `Critere`, `Facteur`, `Write` and `FSink`, cover everything I need, so no fixture changes should be necessary. The engine side still needs a look: the score formatting, the phase-3 check in `Calcule`, the dash-insensitive code match, and the neutral-threshold error path in `GetDiagnostic`.